Two places work out where a blend face points by sampling its surface normal at the middle of its parameter box. Each does it its own way, and the results can disagree. I want one shared notion of a blend's middle point and outward normal, used consistently by both callers.

Today TurnsPastHalf takes the face's UV bounds and calls NormalAt at the centre of that box. The code that checks whether a corner lies ahead of a blend redoes the same work by hand. It builds a BRepLProp_SLProps at the centre of the UV box, tests IsNormalDefined, and flips the normal when the face is TopAbs_REVERSED. It needs the point as well as the normal, because it measures the offset from that point to the corner. Two copies of this can drift apart, for example in orientation handling or in the tolerance used to decide whether the normal is defined. I am declaring MiddleOfFace in this header next to IdentifyBlend. It returns the point evaluated with BRepAdaptor_Surface and the outward normal from NormalAt. It returns false wherever NormalAt fails, and the callers already treat that as a skip or a false result.

Taking the orientation flip from NormalAt assumes that NormalAt already reverses for reversed faces. That needs a look before I drop the explicit Reverse. The second caller then no longer needs the BRepLProp_SLProps include. A test should pin down that, on a reversed blend face, the normal points away from the body, and that the "ahead" sign is unchanged for a corner on a known side. It should also cover a degenerate point, such as a sphere pole, where the function must return false.